Slot-wait timing and the relay pause for RunBatInstance are set today through static test hooks that write process-wide globals. One test's settings leak into every instance, and tests must reset them in TearDown. Timing should be per instance and given when the instance is built, with no shared mutable state.

Right now waitForSlot reads reapMs, oldestMs and passes from the file-level gSlotTiming, which only setSlotTimingForTesting changes. relay passes the global gRelayPause into channel_.take. Because these are globals, RunBatNoWaitTest has to set {1, 50, 3} in SetUp and put back the default in TearDown. Any instance that exists while a test runs, including ones on other threads, sees those values. I will make the timing a constructor argument that defaults to {}, so current callers keep the default timing. The instance will store it in a const slotTiming_, and waitForSlot will read that member.

The relay pause hook goes away completely, and relay will call take(record) with no pause argument. I still need to check that take has a form that needs no pause argument. I also need to find any other callers of the removed static hooks. The no-wait test fixture will drop its SetUp and TearDown overrides and pass SlotTiming{1, 50, 3} straight to the constructor in load. Tests should confirm that a fixture built with short timing gives up after the configured passes, and that a default-built instance is unaffected.